When a file operation fails for a reason not yet covered, such as a name already taken, a busy device, a move across disks or lack of memory, the operator gets an English system message glued to French text. Every cause shown should be in French.

SystemCauseText turns an errno into the French cause line shown after a file error. Only a handful of codes are mapped today, including EMFILE and ENFILE as "trop de fichiers ouverts". Everything else falls to the default branch, which appends std::strerror(error). That text is the system's English, so a French-speaking operator sees a mixed, partly unreadable line. I add French texts for the codes that file saving and moving can plausibly hit. I pair up codes that mean the same thing to an operator: EBUSY with ETXTBSY, ENXIO with ENODEV, and EAGAIN with EINTR, which means "retry".

For the remaining codes I do not keep strerror. I print "erreur du système n° " and the number, which stays in French and still lets a technician look the code up. That also drops the need for <cstring>. A test should check one new mapping and the numbered fallback. The SIGXFSZ case in the workstation test still expects "fichier trop grand pour le système", so that existing mapping must stay unchanged.